In full-screen screen-saver mode the clock window can end up under other windows, and it does not take the keyboard and the pointer. Other windows or clients can then cover it or take its input. On a bare X server, a window mapped later stacks over it. An open menu in another client can hold the input. The full-screen window should stay above everything and hold the input once it is shown. A short refusal should be ridden out. A lasting one should be reported while the clock keeps running.

Today `resumed` makes the window borderless full screen when `fullscreen && !child` and does nothing more. `show_window_once` only makes it visible. Nothing asks to be kept above, and nothing grabs the input. The exit rules then depend on the window having focus, which is fragile.

I'll put the "full-screen and not a preview's child" test in one place, `holds_the_screen()`. It checks that there is no parent with a nonzero handle. `resumed` will use it to go full screen and call the window's `keep_above()` before the window is shown. `show_window_once` will use it to start the grab.

The platform's `grab_input()` returns which parts the server refused and, as I understand it, does not retry on its own. X refuses grabs for ordinary transient reasons: another client holds one, or the window is not viewable just after mapping. So a grab that fails once cannot count as fatal. I also won't block in a loop waiting for it, because that would stall the first frames. Instead I keep an optional pending retry with a next-try instant and a deadline: 50 ms steps for one second. `about_to_wait` retries when a try is due and takes the earlier of its own wake instant and the retry's next instant. That way the loop really wakes for the retry even when nothing else is pending.

If the grab is still incomplete after the deadline, I warn once for each part still refused, with the refusal's text, and drop the retry. A complete grab also drops it. A test should show that the window is kept above and that both grabs are held under a window manager. That setup needs the manager to really map windows before the run starts, which the test harness's openbox start should wait for.